Every file that a run reads keeps a byte-by-byte account of how each byte was given, and the kept copy also records which disk gave each byte as a full int per byte. Nearly every file reads clean from one disk, so on large containers this bookkeeping costs far more memory and time than the results need. The per-byte detail should exist only where it carries information: a file given clean, or kept from a single disk, should cost almost nothing extra. Results must not change: the same states, comparisons between copies, merges, sector reports and lists of source disks.

Right now `keptAlone` copies the report's `given` vector and then builds `from` with `std::transform`, one int per byte, holding either `source` or -1. Everything downstream assumes both vectors hold exactly `size` entries. `cleanBytes` counts Clean entries. `agrees` walks both `given` vectors to compare clean bytes. `merged` indexes `given` and `from` directly. The sector loop in `merged` reads `kept.from[sector.at]`, and `sourcesOf` gathers disk indices from `from`. For a whole file read from one disk, both vectors are pure redundancy.

The accounting is changing so that `given` stays empty when every byte is clean, and the header gains `givenAt`, which reads Clean from an empty vector. `Kept` gains a `source` field, so an empty `from` can mean that every byte came from that disk. This file has to respect both conventions, because an empty vector now means "all clean" or "all from `source`", not "zero bytes". I considered keeping `from` filled in `keptAlone` and only dropping `given`, but the int-per-byte vector is the larger cost. Pushing the empty-means-uniform rule through a few helpers is cheap. So `keptAlone` stores `source` and leaves `from` empty, and a small `fromAt(kept, i)` returns `from[i]` when it exists, otherwise -1 where the byte is Lost and `source` elsewhere.

`cleanBytes` cannot count an empty vector, so it takes the byte count and returns it whole when `given` is empty. `stateOf` passes `given.size()`. `meetCopy` passes `file.size` for the incoming report and `kept.bytes.size()` for the kept copy. `agrees` uses `givenAt` on both sides. When both vectors are empty it can simply be `std::equal` over the bytes, which is also the common case and faster than the per-byte loop.

`merged` is where two copies actually combine, and that is rare. There I materialize fully: resize `result.from` and fill it through `fromAt(kept, i)` from the original `kept`, and resize `result.given` with Clean as the fill. An empty vector becomes all Clean, and a full one is untouched. Then the existing loop upgrades bytes, reading the incoming side through `givenAt`. The sector loop looks up the disk through `fromAt`, bounded by `kept.bytes` rather than `kept.from`, because `from` may be empty.

In `sourcesOf`, an empty `from` on a copy that is not Missing contributes just `kept.source`. For a Missing copy nothing is pushed. Before, such a copy's `from` held only -1, and an Incomplete one held -1 beside its disk. I still need to check that the code after the sort and unique does not rely on seeing -1. The zero-size file needs care: its `given` is empty either way, `cleanBytes(given, 0)` is 0, which is not below 0, so `stateOf` still calls it Whole. A Missing or Incomplete report always carries a full `given`, so `fromAt` yields -1 for its lost bytes just as the old vector did.

Tests should pin down several cases. A whole file from one disk should be kept with empty `given` and `from`, and `sourcesOf` should name that one disk. A second whole, identical copy should agree and be judged by equal clean counts. A damaged copy merged with a whole one should end with fully filled vectors, Clean bytes taken from the better disk, and correct per-byte origins. A failing sector should still be reported against the disk whose bytes stand there. The zero-size file should stay Whole.